A large subtitle request leaves memory behind. After a file with tens of thousands of cues, a small request that follows should bring the process back to about what it held before. Today the list box's row header keeps room sized for the most rows it ever showed.

Running out of memory part way through a request, whether while reading, copying or writing, also needs firm behaviour. The request should let go of everything it built and say "not enough memory". The list should end empty. The old output file should stay as it was, with no temporary file left behind, and the next request should work.

Today the list box turns a change into one queued reset. `ListboxChanged` acknowledges the changes, calls `model_->Reset()` and reapplies the column widths. A reset empties the model, but the vertical header of the `QTableView` holds one entry per row and keeps the room it took for the largest count it ever had. So going from 40000 rows back to 2 leaves the view holding that room until the window closes. Freed heap may also stay with the process rather than go back to the system.

My fix is to give the view a fresh vertical header whenever the new row count is less than half of the model's current count. After the swap I call `ReturnFreeMemory` so the freed room really leaves the process. The half threshold keeps ordinary small edits from rebuilding the header every time. Only a real drop pays for the swap. The new header has to copy the old one's visibility, because the row header is normally hidden and must stay that way. The listbox view test should check that the fresh header stays hidden, counts rows as they come back, and maps row positions correctly.

At the window level I want two tests. The first runs a small request, then a 40000-cue request, then another small one. It compares `apptest::HeldBytes()` against the value after the first small request and allows less than 64 KiB of growth. The first small request is there to warm up one-time allocations so they are not counted. It also checks that after the big request its 40000 rows stay in the list and in `textArray`, since a finished request keeps its rows until the next one.

The second test covers running out of memory. I don't want to guess where the reading, copying and writing phases fall, so I measure the peak growth of one whole big request with `ResetPeak` and `PeakGrowth`. I then set allocation budgets at 0.45, 0.7 and 0.95 of that peak, which should probably land the failure in different phases. Each round starts with a small request so `out.srt` has known content. It then runs the big request under `apptest::AllocationLimit` and requires the following:
- `Failures()` is greater than zero, so the limit really bit.
- There is exactly one message, and it contains "not enough memory".
- Nothing is launched.
- `ListCount` is zero.
- The start, end and text arrays are all empty.

After processing events, the view's row count and header count must both be zero, which ties back to the header renewal. `out.srt` must still hold the shifted two-block text. The folder must list exactly three files, counting hidden ones, so a leftover temporary file cannot hide. A final small request must go through with no message and two rows.

To keep this readable I pull the open, save, press and process-events sequence into a `Request` helper on the fixture. I also add a `ManyCues` generator that gives each cue its own text, so the strings are not trivially shared. Inside the limited block I write the steps out instead of calling the helper, so `processEvents` runs after the limit is gone. The queued reset should not itself be starved of memory.

The app code still needs a look to confirm that each phase cleans up and reports this way. The helper that removes the temporary file and the arrays' release on failure are what these tests lean on. The bench gains an idle-memory measure, so a regression shows up there as well.